On Linux, every detached program start spawns its own detached waiter thread, which nothing can stop or join. When the station shuts down while a started program still runs, that thread is left behind. Collecting ended programs should have one clear owner and stop promptly at shutdown.

Today `launch_program` is a free function. On Linux, for a detached request, it calls `reap_when_it_ends`, which starts a `std::thread` that blocks in `waitpid` on that one pid and is then detached. Nothing owns these threads. One lingers for as long as its program lives, and shutdown cannot wait for it or stop it. The obvious fix, joining those blocking waiters, would make shutdown hang on a program like BarTender that can run indefinitely. So I want an owner object, `ProgramLauncher`, that holds a single reaper thread. That thread polls its list of pids with `WNOHANG` and keeps its mutex held only while it polls, so stopping it never waits on a program. A pid that is still running at shutdown is simply left for the system. SIGCHLD stays untouched, because `run_program` relies on it. The Windows side needs no reaper, so an empty struct is enough there.

The header turns `launch_program` into a class with a pimpl `Reaper` and a `launch` method. Callers have to change. The defaults on `run_bartender_csv` and `run_bartender_xml` can no longer point at a free function, so callers must pass a launcher, and the tests need to own a `ProgramLauncher`. Tests should show that a detached start answers while its program still runs, that the child stops being a zombie once it exits, and that destroying the launcher returns promptly and leaves no extra thread behind.